The grey-scale dilation and erosion file does its own SIMD work today. It defines its own SSE3 sum and fold types for 8u and 32f, and each form asks whether the process can use AVX2 and branches to either the AVX2 rows or the SSE3 template. Other morphology code is moving to kernels written once over a shared lane abstraction and picked per tier in one place. Grey morphology should follow the same pattern. It should keep exactly the same results and exported signatures, and it should stop making its own tier decision and holding intrinsics.

Right now this file holds more than the spec, Init and checks. It defines Sums8u and Sums32f as SSE3 lane types. Sums8u turns each int32 mask value into saturating add and subtract bytes, and Sums32f adds with inorder::add so the source's NaN payload wins. It also defines Max8u and Min8u as folds. Each Gray form's run asks useAvx2() and either calls avx2::grayDilateRows_8u and its siblings or instantiates morph::grayRows with the SSE3 types. For 32f it goes through simd::withGreater or withLess, which picks a selection by denormal mode. The exported functions and grayMorph take their element type from Form::Sums::T.

The trouble is structural. The tier choice happens in four places in this file. The SSE3 and AVX2 sums are separate copies that have to agree bit for bit. The file also pulls in emmintrin, simd_tier, vector_select and ordered_float, which a spec-and-checks unit should not need. The extremum and binary-word code is being rewritten once over a lane type L from morph_lanes.h, with a Narrow form. The arith family gets a kernel set per tier, indexed by useAvx2() in a single accessor. Grey morphology should work the same way.

My plan is to move the sums and folds out to be written over L. I'll assume there is an accessor morphKernels() whose gray member has dilate8u, erode8u, dilate32f and erode32f entries. Each form's run then calls through it with its kStart. The forms no longer need a Sums type, only T, so grayMorph and KBR_GRAY_EXPORT switch to Form::T. The exported C signatures stay uint8_t and float as before. I'd rather do this than keep a local useAvx2() branch and only swap the SSE3 types for lane-generic ones. That halfway step would still put a tier decision in this file and keep two entry points per form in step.

The semantics must not move when the code does. For 8u, clamping each sum before the fold is only exact because the start values 0 and 255 lie in the clamped range. The add-then-subtract also must not wrap for extreme int32 mask values like INT32_MIN, where the negation is done in int64 and capped at 255. For 32f, the running value is the first operand of every selection, so a NaN sum is taken and the next number replaces it. Where both operands are NaN, the source's payload is kept. Under denormals-are-zero, the compare-and-blend must keep the chosen operand's bits and not flush them. The lane-generic versions must carry all of this over, probably through something like L::pick for the float case.

Some things live elsewhere and still need a look. One is the kernel set itself, with an SSE3 instance and an AVX2 twin built from one template. Another is the morph_kernels.h header this file will include. The old gray_morph_avx2.h entry points will go away or be folded in, and build files may list them. The comments describing the sums should probably move with the code.

Tests should pin bit-identical output between the SSE3 and AVX2 sets on the same input. For 8u they should cover mask values above 255 and below -255, including INT32_MIN and INT32_MAX. They should also cover widths not divisible by the lane count, so the Narrow and scalar tails run. For 32f they should cover NaN sources and NaN masks with distinct payloads, denormals with DAZ both on and off, and the ±FLT_MAX start values.